The terminal history drops C0 controls and DEL, but it still keeps the Latin-1 C1 control bytes 0x80–0x9F. These reach the view as invisible or odd glyphs. They should be dropped like other controls. Printable Latin-1 bytes such as 0xA0 and é must still be kept.

Today TerminalHistory::ShowText skips bytes below 0x20 except the tab, and it skips 0x7F. Everything else goes into the line, so 0x85 or 0x9F ends up stored. The view decodes lines as Latin-1, which turns those bytes into C1 control code points. The font has no sensible glyph for them, and they also break the idea that every stored byte fills one fixed-width column. I am widening the DEL check to cover 0x7F up to but not including 0xA0. It stays a simple byte-range test, since the stream is handled as Latin-1 and not decoded as UTF-8. I also update the header comment to name C0, DEL and the C1 controls.

The test should feed DEL, 0x85 and 0x9F next to the tab and the printable 0xA0 and 0xE9. It should check that the three controls vanish and that the two boundary neighbours survive. It should also check that the change count stays at three.